The nine-slice tests are hard to read and easy to get wrong. Each test spells out its probe points as a long run of near-identical pixel assertions inside its own loop over the five button states, with the row offset for each state added by hand on every line. Adding or changing a probe means copying that pattern again. I want each test to state only the slice size, the button size and which region each probed pixel should come from. Coverage across all five states should stay the same, and a failure should still say which state and which pixel.

Right now each nine-slice test calls a small helper, Sliced, which builds a width by five-times-height strip, fills it black and runs NineSliceInto on the region skin. The test then loops over the five states, sets SCOPED_TRACE(s), works out top = s * h and makes a string of EXPECT_EQ calls of the form strip.pixel(x, top + y) against RegionColor(region, s). The only thing that differs from probe to probe is the triple (x, y, region). The offset arithmetic and the colour lookup are repeated eleven times in one test and nine times in the other. That repetition hides the actual claims, which are which corner, edge or centre each pixel should come from.

My plan is to move the whole check into one helper. A small Probe struct holds x, y and region. ExpectSlices(n, width, height, probes) builds the strip the way Sliced does now, then for each state and each probe compares strip.pixel(p.x, s * height + p.y) with RegionColor(p.region, s). Each test becomes a single call with a brace list of triples. I take std::initializer_list so the list can be written inline with nothing else around it. I considered keeping Sliced and adding a second helper for the loop only. I decided against it, because no caller needs the raw strip once the loop has moved, and one helper keeps setup and checking together.

Failure reporting needs some care. SCOPED_TRACE(s) currently tells me which state failed, but only the line number tells me which pixel. Once every probe runs through the same EXPECT_EQ line, the line number means nothing. So I stream the state and the probe's coordinates into the assertion message, and that puts both in every failure. There are now two loops, so I drop SCOPED_TRACE and rely on that message instead.

The probe points themselves stay exactly as they are. For the large-button case with n = 3 on 20 by 12, that means (0,0) and (2,2) in the top-left corner, (3,0) and (16,2) in the top edge, (17,0) top-right, (0,3) left, (10,6) centre, (19,8) right, (2,9) bottom-left, (10,11) bottom and (19,11) bottom-right. For the small case with n = 5 on 8 by 6, the corners shrink to 3 and there are no middle rows. The probes there are the top-left pair, two top-edge columns at x = 3 and 4, the top-right pair, then bottom-left at (0,3), bottom at (4,5) and bottom-right at (7,5). The NineSliceCorner expectations stay as they are, and so does the comment that explains the 8 by 6 layout. Converting each line one for one is the main risk, so I will check the new lists against the old lines pixel by pixel.

Every probe must stay within width by height, since pixel() outside the image would only give a warning and the value 12345, not a crash. All of the current probes fit. RegionSkin, RegionColor and the region constants are file-local already and do not change. The strip height stays 5 * height, which matches the five states the loop walks.

No new behaviour is being tested. The goal is the same assertions in less code. Each test still checks every state and every probe, and a failure still names the state and the pixel. Other tests in the suite are being trimmed around the same time, with some removed and some made more direct. This change fits that pattern without touching the code under test.